When a cataloguer saves a new record whose copy rows were added before the record got its number, and the save first stops on a bad barcode, the copies can end up stored under "0" instead of under the record. Whether they are reassigned depends on which copy row happens to be current. Stray rows already sitting under "0" can also be taken over by a different new record. Every copy added in the editor should be stored under the record just saved, and no new record should ever claim or list rows it did not add.

Today SaveCatalogue looks only at the kzh of the copy row it treats as current. It moves to the first row only when the cursor is at bof or eof. If that kzh is empty or "0", it writes the saved number into every row of the copies set. After a refused save, the cataloguer mends a barcode and adds another copy. The current row then already carries the record's number, so the check passes, and the earlier rows are written out under "0". The opposite case is just as bad. When the test does trigger, it rewrites every row in the set, not only the ones this editor added.

So I'll decide row by row and not from the first or current row. I'll walk every row by index. Any row whose rowState is New and whose kzh is not already the saved number gets out.record.kzh. Rows that came from the database keep their number. I'll use setPosition and setValue on the kzh column index, then moveFirst before updateBatch. That way the cursor's final place doesn't depend on the loop.

Tests should pin down both paths. In the MARC editor, mend the bad barcode, add one more copy and save. Expect exactly one message, all three copies under the saved kzh, and none under "0" or null. A second case pre-seeds a row under "0" and opens a new record. It should list zero copies before and after CmdXs_Click, and after the save that seeded row is still under "0", not adopted. The simple editor needs the same checks, including a second workstation. Whether the copy listing itself filters "0" rows still needs a look.